An XYZ frame whose atom count is written with too many digits to fit, such as a 24-digit number, is reported as "not a whole number". That is misleading, because the count is a whole number. It should be reported as too large, the same as an eleven-digit count already is.

Right now FrameAtoms joins two checks into one condition: the IsXyzCountLine shape test and ParseWhole. Either failure leads to the "is not a whole number" message. So when a count has the right shape but overflows long long, ParseWhole fails and the user is told the digits are not a whole number. Only counts that parse but exceed kMostAtoms reach the "is too large" message. The fix is to split the checks. The shape test alone decides "not a whole number". After that, a failed ParseWhole joins atoms > kMostAtoms under "is too large". This relies on Fail not returning. I should probably confirm that ParseWhole has no other failure mode for text that IsXyzCountLine accepts. Otherwise some other rejection would also be labelled too large.

A test should pin down that a 24-digit count on line 1 fails with "is too large". The existing 99999999999 case should keep giving the same message.